On a scaled X11 desktop the screensaver gets the monitor layout wrong. Qt reports each screen in device-independent units, while the Xinerama heads come in the display's real pixels. Under HiDPI scaling, a monitor Qt already knows about no longer appears to cover its own head, so it gets reported again as an extra uncovered head. A head Qt really doesn't know is placed at pixel coordinates inside a layout that is in Qt's units. Scaled monitors should cover their own heads, and truly uncovered heads should land where they belong in Qt's coordinate space.

Today UncoveredHeads takes plain monitor rects and the Xinerama heads and compares them directly with Contains. It reports every non-empty head that no monitor contains, once. DesktopScreen::Relayout feeds it QScreen geometry, which is in device-independent units, while XineramaHeads returns pixels. With a devicePixelRatio of 2, a 1920x1080 logical screen sits on a 3840x2160 head. The containment test fails, and the head comes back as a bogus extra monitor. Any uncovered head is also appended to the layout in pixel units next to logical rects.

I'll pass each monitor together with its scale. The header's new contract is that Qt and the display agree on a monitor's top-left corner, and the monitor's pixel size is its rect times its scale. So I can build pixel-space rects by keeping x,y and scaling width and height with rounding, then test containment there. For an uncovered head I need a scale to bring it back into Qt's units. I could use one global ratio, but mixed-DPI setups make that wrong. Instead I use the monitor whose pixel rect holds the head's top-left corner. Failing that I use the primary, or index 0 if primary is out of range. I scale the head's offset from that monitor's corner, plus its size, by 1/scale. With no monitors I fall back to scale 1 at the origin, and with a non-positive scale I fall back to scale 1 around that monitor's corner. Deduplication moves to the mapped rect. Relayout has to collect devicePixelRatio per screen and find the primary's index among the owners.

The tests should pin down several things. A 2x monitor covers its 3840x2160 head. An extra head beside a 2x monitor maps to half size and half offset, and 1.5 scaling rounds correctly. A head outside every monitor maps around the primary's corner, not the origin. A head whose corner lies in a 1x monitor uses that monitor's scale even when the primary is 2x. The existing dedup test moves to the new signature with scale 1.